In the session tests, several behaviours that belong together sit in separate tests, and each one builds its own Harness from scratch. Posting commands from other threads and posting progress or status from a worker are two halves of one cross-thread story. Committing the front tab's edits and replacing them with a loaded file are likewise one story about tab edits. Each pair should become a single test with a name that says everything it checks. The same behaviour stays covered, the file is easier to read, and there are fewer repeated setups.

Today `SessionPosting` has two tests. The first posts commands from many threads and checks that each runs once on the pumping thread; it ends by checking that one `post_command` raises `posted_events` by one. The second builds a fresh Harness only to start a worker that calls `set_progress` and `set_status` and then checks what shows after a pump. Nothing in the second test needs a clean harness, so I can continue it inside the first: drop its setup, keep the worker block as it is, and open it with a comment saying that worker status reaches the status row and the terminal at the next pump. I rename the test so its name covers both commands and status.

The tab tests follow the same pattern. The first starts a board with twenty macros, edits through `macro_tab()`, and confirms the simulated board ends with m0 equal to "0,0,rd". The second builds its own state with `parse_assignments("m0=0,0,go", false)` and `select_tab(3)` so a macro is shown, then loads a file through `GivenPathChooser` and `cmd::kConfLoad`. If I continue in the first test, I need to check the state I inherit. The macro tab is probably already in front with m0 shown, so the load still has to throw away a shown edit. I need to confirm that the later assertions (the table replaced, the shown macro's edit gone, the tab brought forward) do not depend on the exact "0,0,go" value or on tab 3 being picked by hand. If they do, I set m0 again just before the load.

The new name should say that the tab in front commits its edits before save, download and the tick, and that a load replaces them. Every existing assertion stays. The only thing lost is isolation, and since the earlier steps leave a known board state, that is acceptable.